When an older report of a controller-set parameter comes back from the host after the newer value's own report has already gone out, it currently replaces the controller's value. A state saved before the next block also captures that stale value. Both should keep the controller's latest value.

Today the notifier keeps one reportedValues entry per parameter. keepControllerValue treats the parameter's current value as an echo only when it equals that last report and no bulk change has begun since the audio thread set it. The host can hand reports back from its own message thread, and reports leave from both the message thread and the thread that reads a state. So the echo of the report before the last can arrive after the newer report went out. That echo fails the comparison, the held bit is cleared, and the stale value wins. A state read also sees the stale value, because nothing restores the controller's value there.

I'll also remember the previous, different report per parameter and count a value matching either one as ours while the parameter is held. Moving the report to a bigger ring seems unnecessary, since two in flight is the case at hand. held must become atomic because a state read now looks at it from another thread. Clearing the held bit once the host returns our latest value keeps a stale earlier report from pinning values forever.

The test sends controller 0 and then 64, flushing each time. The host then echoes 0. A state document written right then must hold the cutoff for 64 (about 829.156), with the last report still for 64. After a second echo and a block, getValue must still equal the controller's value.